The window menu has no way to save what was played as a MIDI file, or to open and save rule files. We want those file commands, and the tests must still run unattended. They should not stop on a real file dialog, and they should be able to choose, or cancel, the path the program gets.

The test helper RecordingNotifier only overrides Show, keeping each notice instead of opening a message box. The Notifier interface is gaining AskFileName, which MessageBoxNotifier answers with a QFileDialog. The dialog's new save-MIDI, open-rules and save-rules commands will probably ask through the notifier, which the options say must outlive the dialog. The fake therefore needs its own AskFileName. Otherwise it does not build against the interface, or a test blocks on a real dialog.

I'll have it record every FilePrompt, so a test can check the caption, action and suffix. It will answer from a queue of strings taken from the front. An empty string counts as cancelling, and so does running out of answers. That way a test that forgets to queue an answer simply cancels instead of hanging. Tests should cover a save that writes the named file, an open that replaces the rule lines, and a cancel that leaves everything unchanged.